HLoad reads a hash file of any size. It pulls the whole file in a character at a time with no upper bound, so a script pointed at a huge file can make the server allocate without limit. Hash loading should follow the same script-file size limit that server.conf sets through ScriptFileLimitKiB, and refuse a file over that limit instead of reading it. A refused load should leave the hash's remembered file name as it was, so a later Save does not write to the rejected path. The on-disk format and its parsing rules should stay unchanged.

Today the Squirrel binding calls SetFileName on the pool and ignores its result, then calls Load(). Load opens the file with CFiles::OpenRegular and builds each line with fgetc. Blank key lines are skipped. Every key takes the next line as its value, or an empty value if the file ends first. A read error makes it return false without touching m_Entries. Nothing checks the file size, and this is the gap. CFiles now offers ReadRegular, which refuses a file by its size before reading it and also catches a file that grows while it is read. There is probably a script-facing wrapper, ReadScriptFile, that applies the configured limit and reports under a caller name. I'll pass "HLoad" as that name. It still needs a look to confirm what it prints.

I want the file name and the load to be one step, so Load takes szFile itself. It remembers the earlier name, calls SetFileName, and fails if that fails or the name comes out empty. The binding then just passes szFile through. If the read comes back TooLarge, I restore the earlier name so the pool does not adopt a path it refused. NotOpened and Failed keep the new name, which matches what the separate SetFileName call did before. Any result other than Read returns false and leaves the entries alone. I prefer reading the file into one string over keeping the fgetc loop with a running byte count. The shared reader already handles the stat-then-read race, and it does the size check the same way as the XML loader, which is being moved onto the same helper.

With the text in memory, ReadLine becomes NextLine over a string_view with a position. It returns false once the position reaches the end, and it takes a last line without a newline whole. That matches the old behaviour: a trailing newline adds no extra empty line, and "a\n\n" still gives key "a" an empty value. A key with no following line still gets an empty value. Entries are built with insert_or_assign from the views, and the old ferror branch goes away. Save gets a cheap improvement: it sums the sizes of the entries it will write, each plus two newlines, and reserves the output string first.

Tests should pin down four things. A file over a small ScriptFileLimitKiB makes HLoad return false, leaves existing entries in place, and keeps the old file name for a later save. A file at or under the limit loads as before. A final line without a newline and an odd trailing key both parse as they did. A save followed by a load round-trips.